Running a job in parts can hang. Woken workers can claim every part before the calling thread reaches the job, so part 0 ends up on a worker. Some callers rely on part 0 running on the calling thread: makeInOrder hands every result over only on the caller's part. If a worker has part 0, the job waits forever. Part 0 must always run on the caller's thread, however fast the workers are.

Today `Job::work` claims parts by `next_.fetch_add(1)` starting from 0. The pool wakes up to `min(parts, workers_ + 1) - 1` workers before the caller calls `job->work()`. So a worker that wakes quickly can take part 0, and with few parts the workers can take them all. For most jobs that is harmless. But makeInOrder's part on the caller's lane is the one that hands results over, and the other parts wait on it. When a worker holds it, nothing ever serves them. I could try to make makeInOrder work on any thread, but letting the caller keep one specific part is simpler and fixes every caller at once. So I reserve part 0. `next_` starts at 1, so workers can never claim it, and the caller runs part 0 directly before joining the claiming loop. To avoid repeating the end bookkeeping, I move the run-and-count step into one `run(i)` that both paths use. The last part to end, whichever it is, still notifies `allEnded_`.

Edge cases: with one part, no worker is woken, `next_` starts at 1, which equals `parts_`, so the loop claims nothing. The caller runs part 0, `ended_` reaches 1 and it notifies. Probably nothing assumes zero parts reach here. A test should run many rounds at several part counts, such as 1, 2, 8 and 33, and record which thread ran part 0. It should check that part 0 never ran anywhere but the calling thread.